The blank filters (trimming and similar) treat only ASCII white space and the ideographic space as blanks. The regular-expression layer's \s, under Unicode rules, matches more, such as no-break space, next line and the line/paragraph separators. Filters and regexes should agree on what counts as blank.

Today isBlank accepts the space, the controls 0x09 through 0x0D, and IdeographicSpace. Every blank filter that goes through it, trimLeft included, therefore leaves U+00A0, U+0085, U+2028 and the other Unicode separators in place. A \s pattern, though, would match those characters. Text that a regex calls blank can survive trimming, which is surprising. The fix is to widen the predicate to the \s set: the existing controls plus next line (0x85), and the separators 0x20, 0xA0, 0x1680, 0x180E, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and the ideographic space. I spell these out explicitly rather than calling a locale or wide-character classifier, because those would vary by platform and would not be guaranteed to match the regex engine's set.

The function works on single UTF-16 units. All of these code points are in the BMP, so surrogates need no handling. 0x180E is included on purpose to match the regex set, even though newer Unicode versions no longer class it as a space. I should check that the other callers of isBlank still behave sensibly with the wider set. Tests should cover a few of the new characters at the edges, say U+00A0, U+2028 and U+180E, being trimmed. They should also check that the nearby non-blanks, U+200B and U+200C just past the 0x200A bound and U+FEFF, stay.